On builds where time_t is 32 bits, the program still treats everything up to 2232-04-18 23:47:15 UTC as settable. An instant past 2038-01-19 03:14:07 UTC gets through validation and is then narrowed into a time_t. It wraps to a 1901 date, so the clock is never set to what the user asked for. The settable range should stop at the last second time_t can hold, and the range-error message should state that bound. This matters on 32-bit systems that have no 64-bit time_t.

The header sets the settable range's upper end with one constant: kLastSettableMs, the last millisecond before TIME_SETTOD_SEC_MAX, which is KTIME_SEC_MAX less 30 years of uptime. That bound is correct for the kernel. It ignores the process's own time_t, though. On a 32-bit time_t, any instant the validator accepts is eventually cast into time_t for clock_settime. Seconds past 2'147'483'647 then come out as a different date, probably 1901, which the kernel rejects as invalid. An instant far enough past that can even wrap into a date the kernel accepts.

My plan is to split the bound into two named seconds. One is the kernel's last second, kLastKernelSecond. The other is std::numeric_limits<time_t>::max(), as kLastTimeTSecond. The last settable millisecond becomes the smaller of the two, times 1000, plus 999. This stays constexpr through std::min and needs <algorithm>, <limits> and <ctime>. I could instead check only at the syscall, but then the user would get a bare EOVERFLOW rather than the range message. That message probably builds its upper end from kLastSettableMs, so the tests expect it to print 2038-01-19 03:14:07 on 32-bit builds. I still want a second guard in LinuxClockSystemCalls::setRealtimeNs that returns EOVERFLOW without calling the kernel, in case anything else reaches it. It should also return EOVERFLOW for negative ns.

The tests should cover three things. First, the last millisecond of 32-bit time is accepted on every build. Second, a second past it, 2100, and the kernel's last millisecond are refused only where time_t is 32 bits, with the bounds shown in local time. Third, the real calls hand the kernel the exact instant, giving EPERM without the capability and EINVAL past the kernel's limit, and never a wrapped date. A check that sizeof(time_t) matches HORALIS_TIME_BITS confirms that every file builds with the same time_t.